The engine tests build their fixture data by hand. Each condominium, payer, fraction, notice and receipt is a RowBuilder chain that spells out table names, column names and key columns as string literals. The debt-ageing test repeats the same ten-line TAviso and TRecibo blocks that the payer-account, fraction-account and processing-account tests also carry. That makes the fixtures noisy and easy to get subtly wrong, such as a misspelled column or the wrong key column. Seeding should read in domain terms, so that each test shows only the fields it cares about, with the fixture rows staying as they are today.

Right now `seed()` in the debt-ageing fixture builds its rows with `test::insertCondominium(db(), test::condominiumRow(...).set("CodGestor", ...))` for the two condominiums, with `payerRow("Ana").insert(db(), "CodPagador")` for the payer and with `fractionRow("C001", "   A").insert(db())` for the fraction. The `notice` helper assembles a TAviso row column by column: CodCondominio, CodFraccao, CodPagador, NAviso, DtEmissao, DtVencimento, Valor and Debito. It then inserts the row and returns CodAviso. `receipt` does the same for TRecibo. The test about several active condominiums builds C002 and its fraction the same way.

The problem is repetition and exposure of schema detail, not behaviour. Every account-style test writes the same column names and remembers which key column to ask back. The helpers I'm moving to are `test::addCondominium`, `addPayer`, `addFraction`, `addNotice` and `addReceipt`. They take the condominium code positionally where it is always required, plus a struct of optional fields filled with designated initializers. The other tests use a short positional form of `addCondominium` (code, name, optional estado). Here I also need `codGestor`, so I use the struct form with `.codigo`, `.nome`, `.estado` and `.codGestor`. One option is to keep `condominiumRow(...).set(...)` only for the gestor case, but then one file would mix two styles. Designated initializers handle the optional gestor cleanly.

Designated initializers have to appear in declaration order. For the notice struct, the other tests write `.dtEmissao`, `.fraccao`, `.pagador`, `.numero`, `.dtVencimento`, `.valor`, `.debito` and then `.codProc`. I have to match that order exactly, even though it reads a little oddly with emission date first. The receipt struct goes `.data`, `.numero`, `.pagador`, `.valor`. The processing test omits `.pagador`, so it must be optional. Here I keep `.pagador = ana_`, because the old receipt row set CodPagador.

Edge cases I need to keep. The fraction code keeps its leading spaces ("   A"), and the notice's `.fraccao` must match it exactly, or notices won't join to fractions. `++numero_` is still shared between notices and receipts, so numbering stays the same. C009 keeps estado "3" and gestor "08", because the closed-condominium filtering relies on that. `notice` still converts the `const char*` condominium with `QString::fromLatin1`. Both `addNotice` and `addReceipt` must return the inserted key, CodAviso and CodRecibo, as `std::int64_t`. The receipt helper needs that key because the TLinhasRecibo lines stay on RowBuilder: no helper covers receipt lines yet, and I'm not inventing one here. The `credit` helper is left as is here as well. I should probably check that the new helpers apply the same defaults the old `condominiumRow`/`fractionRow`/`payerRow` builders did. Otherwise a column that used to be filled could now be null.

Outside this fixture, the other account tests are being moved to the same helpers. Once every caller is off the old builders, `insertCondominium`, `condominiumRow`, `payerRow` and `fractionRow` may become dead. I should grep before deciding whether to delete them.

Nothing new needs testing, since this is fixture plumbing. The existing DebtAgeing cases, such as the one where each active condominium keeps its own documents and payments and the one about older notices paid within the period, must pass unchanged with every parameterisation. If they do, that shows the helpers write the same rows as before. If one starts failing, the likely cause is a field the old builder set implicitly that the new struct leaves unset.